Reading a record into a field wider than kMaxReadWidth is caught only at run time, as an abort. It should instead fail to compile, so read_record and read_record_containing should take the fixed field itself rather than its reference. The line-file tests and the log scanner then need updating to the new call form. The scratch directory and whole-file read/write logic is also duplicated between the line-file tests and the fuzz targets. Both should share one helper so the two cannot drift apart.

Today read_record and read_record_containing take a FieldRef. Each caller passes something like line_.ref() or LINE.ref(). Because a FieldRef carries its width only at run time, a FixedField<kMaxReadWidth + 1> can be handed in, and the only guard is a broken-requirement abort. The death-test table has a case for exactly that, RecordReadIntoAnOverwideField. The width is a template parameter of FixedField, so the check can move to compile time. I will make both functions templates on W that take FixedField<W>&, static_assert that W <= kMaxReadWidth, and forward to detail::read_into and detail::read_into_containing with target.ref().

I will not add an overload that still accepts a bare FieldRef. Keeping one would leave the run-time path open and the check would be optional. Dropping the .ref() calls is the cost. That touches the test's Read() helper, the read_record_containing calls in ReadRecordContainingSkipsAndCountsRecords and the model comparison, the read_record call in CreateIfMissingMakesAnEmptyFile, and read_on_until and find_normal_factor in the scanner. The overwide death case can no longer compile, so it goes. In its place the table can pin down the requirements that remain at run time: reading, searching, stepping back or writing on a closed channel, and reading from standard output. The header comment should say that those are broken requirements. The parameter-name lambda in that file can become frame::CaseName().

The second problem is the scratch files. LineFileTest::SetUp builds a mkdtemp pattern under temp_directory_path by hand. write_file streams through an ofstream and never checks the result, and read_file slurps through an ifstream. Meanwhile the fuzzing scratch_dir.h has its own mkdtemp and an EINTR-aware write loop. I will put make_scratch_dir, write_whole_file and read_whole_file in records/testing/scratch_files.h. make_scratch_dir returns an empty string on failure, so SetUp asserts the result is non-empty. write_whole_file returns a bool, so write_file can ASSERT_TRUE on it with the name attached. A silently short file then fails at the write instead of showing up later as a puzzling read mismatch.

The fuzzing header becomes thin wrappers over these functions that keep its abort-on-failure policy, perror and then abort. Its scratch_dir now calls make_scratch_dir("varnaby_fuzz"). It used to pick /dev/shm when TMPDIR was unset, for speed. Whether the shared helper keeps that choice needs a look when I write it. If it does not, fuzzing throughput on disk file systems could drop. The helper's returned path has to stay absolute, because the fuzz header promises an absolute directory.

While touching the random model test I will also clear the implicit narrowing from rng() results, which are 64-bit, to unsigned. Values like rng() % 100 become explicit static_casts. Behaviour is unchanged because every value is already below the modulus, and the warnings go away.

For tests, the existing model comparison and the long-record tests should pass unchanged, since only the call form differs. The new death cases should each abort with a message. They rely on the fixture leaving kLogChannel and kResultsChannel closed, which still needs a check. A compile-time check that an overwide field is rejected cannot live in an ordinary gtest. The static_assert message documents it, and I could add a negative-compile check to the build if one exists.